Deciding whether a backup destination or a project's main drive is connected still checks the real disk directly. The rest of the app goes through its own file-system layer. So reachability, "wrong drive" warnings and drive-identity refreshes can disagree with what that layer reports, and tests that use a substitute file system cannot control the result. Every check of whether a destination is present should use the same file-system access as the app's other checks. The project list's "reachable" flag should follow the same single rule as the destination checks, without a separate check of its own.

Today `ziel_stand` rejects a path that is empty, on the system volume, or not a directory, and it tests the directory with `fs::is_directory` on the real disk. Meanwhile `ziele_pruefen` already receives a `Dateisystem` (as `ablage`) and checks `ist_ordner(ablage, z)` itself before calling `ziel_stand`. So one function asks two different sources whether the same folder exists. The same mismatch spreads through `fehlende_ziele`, `fremde_ziele` and `laufwerk_fremd`, and through `laufwerk_kennung_ordner`, which `laufwerk_fremd` calls. In the project list, `projekte` makes up for this by checking `!p.dest_a.empty()` and `ist_ordner` before calling `hauptlaufwerk_da`.

I'll give `ziel_stand` a `Dateisystem&` and have it use `ist_ordner`. Then I'll thread that parameter through `fehlende_ziele`, `fremde_ziele`, `laufwerk_fremd`, `laufwerk_kennung_ordner`, `kennungen_erneuern` and `hauptlaufwerk_da`. Every caller passes `app.umgebung.fs()` or the `ablage` it already has. That includes `set_config`, `platten_uebernehmen`, `zustand_json`, `projekt_anlegen` and `projekt_bestaetigen`. I would rather pass the parameter explicitly than add a lookup of some global file system. The functions stay pure over their inputs, and that matches how `ziele_pruefen` is already written. Once `ziel_stand` handles the empty path and the folder check through the layer, the extra checks in `projekte` are redundant. `erreichbar` becomes just `hauptlaufwerk_da(...)`. An empty `dest_a` still yields `fehlt`, so it stays unreachable.

I still need to look at how `kennungen_erneuern` and `laufwerk_kennung_ordner` use the path internally. Any direct disk access left in them should go through the layer too. I should also confirm that `ist_ordner` treats errors as "not a folder", the way the `error_code` form did. For tests, I would use a substitute file system where the project folder exists only there. The project should then be listed as reachable, and a folder missing there should count as missing. I also want to check that `fremde_ziele` flags a mismatched drive identity when it is read through the layer.